There is no way to copy the contents of one SmartMedia card or image onto another. Today a user has to copy everything to the PC and then put it back on the other card. That takes two passes, needs a scratch folder, and can leave half-copied files behind. The command-line tool should offer a clone command: SOURCE TARGET, with --overwrite or --skip, and --create VENDOR SIZE to make a new target image. The copy should follow the same rules as copying from the PC. Those rules cover names the card cannot hold, replacing existing files, merging into existing folders, cancelling, and stopping at the first failure.

Right now copyToCard sets up its own state inline. It resets cancelled_, cardFolders_, replaceAll_, mergeAnswer_ and the skipped lists, scales the overall gauge to the PC byte total, raises changeDepth_ and opens a storage group. Then it walks the PC list and closes the group when it ends. Folder placement sits inside copyFolderToCard. That function decides whether the name fits, whether an existing folder clashes and the user wants to merge, and makes the folder. All of it is tied to PC sources, so a card-to-card copy has no way in.

I'd rather not add a second code path that repeats all of this. I'll split copyToCard's setup into beginCopyToCard, which takes a byte total, and its teardown into endCopyToCard, which lists the skipped names and syncs. Placement decisions move into placeCardFolder and placeCardFile, which return Copy, Leave or Failed, so both sources share the rules. copyFromCard then recurses over the source card with copyFolderFromCard, which has a depth guard, and copyFileFromCard. Going through the PC is the obvious shortcut, but that is the two-pass problem again. Instead I read each file whole into an unnamed temporary PC file before writing it. That way a cancel or a read error on the source never leaves a partial file on the open card.

Edge cases: a name the open card can't hold is skipped and reported at the end. The merge answer is asked once and reused. Replace-all carries across files. A cancel counts as Failed. The CLI needs runClone. It checks that source and target aren't the same card, and it builds a new image under a temporary name when the target image does not exist and --create is given. Tests should cover cancelling partway, which should leave no file on the target, plus skip versus overwrite and merging into an existing folder.